Two tests in the PipesYieldStop fixture, AWindowThatCannotGoStaysCurrent and AnAcknowledgementThatCannotGoIsOwed, each open with the same five steps. They say "Yin ", connect the device, hear "Yang ", shrink the output pipe to the smallest size the system allows, and then fill it. Only the first copy explains what the last two steps are for. Any change to this setup has to be made twice, and the two copies can drift apart. I want the setup written once and named for what it produces, so each test reads as what it checks.

Both tests begin with the same handshake and the same state. "Yin " goes to the device, QVDEVICE_CONNECT must return 0, and Heard(5) must return "Yang ". Then fcntl(filler_, F_SETPIPE_SZ, 4096) must not fail, and a single "f" is written to filler_. After that, the device's output has no room. Each step after the first is an ASSERT, so a broken step stops the test at that point. The comment about making the output as small as possible and filling it sits only in the first test, so a reader of the second test has to work out why the pipe is resized. The benchmark registration elsewhere is being folded into one shared helper in the same spirit.

I'll make this a fixture method with a name and comment that describe the resulting state, next to the other helpers such as the poll-based emptiness check. It needs to stay a void function. gtest's ASSERT macros only return from the function they are in, so inside a helper a failed assertion ends the helper but not the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test continue on a device that is not connected, and the errors that follow would be confusing.

The setup itself stays the same: the same strings, the same size, the same single byte. Each test's behaviour is unchanged after the shared prefix, and the other tests that connect without filling the output are not touched. The check is that both tests still pass. I also want to confirm that making the setup fail, for example by rejecting the connect, stops each test at the wrapped call.